The text-image benchmarks report one figure each for scanning and reading a text image, and that figure reflects only whichever instruction-set form the processor picks at startup. Now that the text-image reader has a wider AVX-512 path, nobody can tell from a benchmark run how that path compares with the AVX2, SSE4.1 or plain forms on the same machine. The output also never says which form was in use. I want the scan and read benchmarks run once in each form the machine can execute, and the run to record the form chosen automatically.

At the moment the benchmark binary registers BM_ScanTextImageSize and BM_ReadTextImage once each. Both go through whatever the CPU dispatch in common/cpu.h selects, so only the best form the machine supports gets measured. The reader's AVX-512 form now needs VBMI and VBMI2 as well, and it parses short numbers by compressing and permuting bytes. Whether that is a gain over AVX2 can only be judged by timing both on one machine in one run, and the current benchmarks cannot do that.

I will keep the two existing registrations unchanged and add a variant of each step for every form. A small template wrapper, BM_InForm, takes the step function as a template argument and the form as a runtime argument. It saves ChosenForm(), calls ForceFormForTesting(form), runs the step, and then restores the saved form, so later benchmarks such as the gradient and analysis steps still run in the normal form. I would rather reuse the step functions than copy them, so that the per-form figures measure exactly the same work. Registration goes through BuiltForms() and skips any form for which ProcessorRuns is false. Forcing a form the CPU cannot execute would crash, and a build that lacks a form should simply not list it. Names are built as "BM_ScanTextImageSize/" plus FormName(form). A std::string temporary is fine here, as the existing analysis-step registration already does the same.

To record which form the unforced runs used, I add FormName(ChosenForm()) as a "form" entry through benchmark::AddCustomContext before Initialize. When checking the output, the number of per-form entries should match the forms the machine runs. Each variant should report the same byte count as the unforced run. Once the suite finishes, the chosen form should be the one it was before.